Reading an INI document is slower than it needs to be. Every line is copied while it is trimmed and split, and every section and key name goes through Unicode case folding, which matters most for duplicate detection on large files of plain ASCII names. The output should stay exactly the same: the same case-insensitive matching and the same trimming, with fewer copies and cheaper folding of plain ASCII names.

Today Trim returns a fresh QString from mid, so anything that only inspects the trimmed text still pays for the copy. The INI parsing code (classify, unquote, isCommentOrBlank) trims whole lines and then trims slices of those trimmed results again. I'll split Trim into a QStringView worker that slices the view. Trim itself will return the input unchanged when nothing is trimmed, and convert only when something is. Callers can then read through views and materialize just the name and value. Trim cannot simply return a view, because existing callers expect an owned QString.

The dedup paths call toCaseFolded on every name, and some call it twice per name. FoldCase will scan once to choose between the ASCII path and toCaseFolded. On the first character at or above 0x80 it defers to toCaseFolded, so results match Qt exactly, including cases like "K\u212A" and astral letters. For ASCII only A through Z change. When there is nothing to fold, it returns S itself, sharing the data instead of copying it. Tests should pin the boundary characters @ [ ` { left untouched, check the shared constData, and compare non-ASCII samples against toCaseFolded.